When the help window is closed and opened again, it correctly starts on the contents page with an empty keyword box, but its Back button still leads to the topics viewed before closing. A reopened help window should start with no navigation history, so Back is disabled until the user browses somewhere new.

Today closeEvent clears m_keyword and calls showContents, and showTopic just calls setSource on m_browser whenever the topic name is non-empty. The browser's history survives the close, so after reopening, Back walks into the previous session. I can't clear the history inside closeEvent itself, because showTopic navigates after that point. Clearing it on every showTopic call would break Back in normal use. So I mark the window in closeEvent to start afresh. The next showTopic that really navigates then calls clearHistory after setSource and drops the mark. If the name is empty, showTopic returns early and the mark stays, so it still applies on the next real navigation.

I assume the mark has to go in the HelpWindow header next to m_browser. The test extends the existing reopen scenario. After close and ShowHelp, it already checks that currentPage is 0 and the keyword box is empty. It should now also check that back is disabled, while the earlier back and forward clicks go on working before the close.